On the settings pages, a number that is outside what the receiver field can hold gets quietly replaced. In the calendar page, a GPS–UTC shift of 300 snaps back to the value the device reported, and nothing is sent. The user gets no word of the problem. The page should refuse the save, leave the typed text in place, and tell the user which field is wrong and why.

Today the calendar test numberBeyondAByteIsNotSent types "300" into editGpsUtcShift and presses btnSave. After the session settles, the fields read "2", "18", "7". The out-of-range value has been set back to what the device sent, and no 0xC1 setter frame goes out on command 3. Sending nothing is right. Overwriting the user's text without a message is the problem, because the user cannot tell why the save did nothing. The same silent behaviour turns up on other pages: SBAS numbers are set back to 122, non-hex codes become zero, and PPS integers are truncated. So the fix should be one refusal path on the dialog side that every page uses, and the calendar page is one caller of it.

The test needs to see the message box without a real modal dialog blocking. I'll derive the fixture from BoxRecorder<SettingsDialogs>, call recordBoxes() in initTestCase after installConnectGuard(), and clear boxes after openPage() so the page's opening boxes are not counted. The expectations become: the fields read "2", "300", "7"; the count of 0xC1 frames is still zero; exactly one box appears; and its text ends with ": 300 is outside 0 to 255". I only check the ending of the box text here because the refusal line and the page-and-field prefix format are pinned by the other pages' tests. I still need to check that the shared validation reports the byte range with exactly that wording.